Drawing wireframe outlines is slower than it should be. For every edge, the check that skips an edge drawn again later by another face reads both faces' corners and walks hidden-face and selection lookups. It should decide from data prepared once per topology change, while still drawing each shared edge exactly once.

Today drawnLater walks a slot's ring in FaceEdges. For each other slot it works out whether that face comes later in the current pass. In the unselected pass that means checking selectionPlace and EdUtils::hiddenFaces(). It then loads the other face, checks isDrawable, and re-reads both corner indices to see whether the edge runs the same way or the opposite way. Direction is the only thing it needs from those faces. Direction depends only on the corner indices, and FaceEdges already sees those while bucketing edges in build(). So I'm adding a parallel reversedSlot byte per slot: nonzero when the slot's edge runs from its higher vertex to its lower. reversed(slot) exposes it. Two slots in one ring join the same vertex pair, so equal flags mean the same direction.

The slot count stays faces × MAX_CORNERS, so reversedSlot is assigned to nextSlot's size and rebuilt whenever the fingerprint changes. Slots that no edge fills, such as a triangle's fourth, keep 0, and that is harmless. A test should pin down that reversed() agrees with a > b for each slot of a quad and a triangle sharing an edge, and that slots left alone on their edge still return themselves from next().